Report definitions can now declare JSON datasets. The command-line exporter, though, has no way to point such a dataset at a different data file. Its list of input files, which the export must not overwrite, also leaves out JSON files. Users want to give each JSON dataset a file by name on the command line (--data NAME=FILE). They also want the JSON files a report reads to be treated as inputs like its database and pictures.

Today OpenReport builds a TDefinitionOptions from only the parameters and, for a definition path, the database path. It has no means to pass per-dataset JSON files, even though the options struct now carries JsonFiles keyed by dataset name. I'll add a map of dataset name to file as a new parameter of OpenReport and copy it into options.JsonFiles. In the header, giving it an empty default keeps existing callers compiling. The Export entry point then passes o.DataFiles. Should the files reach the sample branch too? The options are set before the branch, so the sample path receives the files too.

InputFiles currently lists the definition, its database and its control files. A JSON file the report reads could therefore become an export target and be overwritten. I'll walk definition.DataSets(), dynamic_cast each one to TJsonDataSet, and add its DocumentSource(). I'll only add it when std::filesystem::exists holds for it. A document given inline by a request, or one read through a master's path, probably has no real file behind it, and the list should hold only actual files. A test should show that a --data override is what gets loaded, and that the JSON file appears among the input files.